Some movies tag their video with colour numbers that no standard defines. An MPEG-4 part 2 stream can carry 181 for primaries, transfer and matrix, and the decoder passes those values on without checking them. We then treat them as if they were members of the FFmpeg colour enums. The reader's colour facts show names for values that do not exist, and the picture path feeds the raw values into its HDR check, matrix choice and range test. Any number outside the standard should count as unspecified. The reported facts should be empty, and the frames should still decode with the usual matrix.

Right now the picture code reads `frame->color_trc`, `frame->colorspace`, `frame->color_primaries` and `frame->color_range` straight from the AVFrame. `isHdrTransfer` receives the raw transfer value. `effectiveColorspace` receives the raw colorspace in both `toneMap` and `scale`. `zPrimaries` gets the raw primaries, `isFullRange` compares the raw range against `AVCOL_RANGE_JPEG`, and the tone-map chain picks "smpte2084" by comparing the raw transfer. The facts reader does the same thing with the codec parameters, handing them to `av_color_transfer_name` and its siblings. The root cause is that these fields are C enums whose storage can hold any integer, and nothing in the decode path stops a bitstream from putting 181 there. After that, every comparison and lookup depends on whatever each helper does with a number it was never written for.

I want to clean each value once, where it is read, and not guard each helper. For that I'll add a small header `av_enums.h` with `transferOf`, `matrixOf`, `primariesOf` and `rangeOf`. Each one maps a value that is not a known enumerator to the matching UNSPECIFIED, and leaves known values as they are. This is the approach the code itself points toward: `effectiveColorspace` already takes the height into account, so an unspecified matrix probably falls back to the usual choice by picture size, and a cleaned value fits that path naturally. Putting checks inside `zMatrix`, `zPrimaries` and `swsColorspace` would spread the same test across many places and still leave the facts reader unprotected. The facts reader calls these through `detail::`, so they likely sit in a detail namespace, and this file probably reaches them through its own namespace. I need to confirm that.

Edge cases: the range does not strictly need cleaning, because `isFullRange` still holds up for a junk range, which simply compares unequal, but cleaning keeps the treatment consistent. Because `isFullRange` also checks the pixel format, full-range formats are unaffected. An unknown transfer must not count as HDR, so tone mapping never runs for these frames. The gaps in the enums need care too: the valid values are not contiguous, so the mapping has to test actual membership rather than just an upper bound. I'll also have to keep the decision inside `toneMap` consistent with the one in `make`.

The test builds an m4v file and rewrites the visual object header so that video format 5, limited range, and primaries, transfer and matrix of 181 are all set. It then checks that colorTransfer, colorPrimaries and colorSpace come back as empty strings. Finally it decodes a 32 by 32 frame and confirms the colour pattern matches index 3, which shows the ordinary matrix was used.